Three display faults in the measuring station need fixing. When the pointer leaves one of the bogie axle buttons for the page around it, the hover hint and the bogie outline should clear, as they already do when the pointer leaves the whole page control. When the server stops answering, the indicator should show no weight, in the grey-on-silver look used when no scales are present. Extreme values for AxisGradientClrBegin or AxisGradientClrEnd in the config must not break the axle colour gradient.

Today FormCreate reads AxisGradientClrBegin and AxisGradientClrEnd directly with ReadInteger, with defaults of 6000 and 10000. A value such as -2147483648 or 2147483647 then goes straight into the colour arithmetic, where differences like end minus begin can overflow an int. I will clamp both readings to plus or minus 1000000 with std::clamp. No axle weighs more than a thousand tonnes, so that range loses nothing real. The clamp alone is not enough, though, because GradientBegin and GradientEnd are public fields that code can set directly. AxleColor itself probably needs to do its interpolation in a wider type, or guard against weights outside the range before subtracting. With a range of -1000000 to 1000000, the colour at 0 should be the midpoint (128,0,0). A weight at or beyond the end should be pure red, and one below the begin should be black. With the fields at the full int limits, a weight of 2147483646 must still come out red.

For hover, the existing test covers only a Leave event on FixPageControl. A Leave event on a single BogieButtons entry probably never resets FixDescLbl or hides BogieShape. The button's leave should end the hover in the same way, so the hint returns to "фиксация веса тележки" and the shape is no longer visible within FixBogieTabSheet.

For the indicator, the painting probably looks only at LinkState. When ServerNotAnswering is set, it should fall back to the no-scales look, grey figures on silver with no black weight digits, even if the link flags still claim server and scales. The tests should pin the corner pixel colour, the presence of grey, and the absence of black.